The float RANSAC solver for the rows of a linear system misbehaves when the inlier ratio is tiny. With one consistent row among 10000, the number of random draws it computes becomes minus infinity and is converted to a 32-bit integer, which is undefined behaviour (UBSan reports float-cast-overflow). An unbounded draw count should fall back to the maximum iteration cap so the solver still returns a valid result.

The adaptive draw count in the RANSAC process is K / log(1 − w²), where w is the current inlier ratio. In float, w = 1e-4 gives w² = 1e-8, and 1 − 1e-8 rounds to exactly 1. The log is then 0, the quotient is minus infinity, and converting that to int32 is undefined. I plan to check the quotient before the conversion. If it is not finite, or larger than the iteration cap, I use the cap. Otherwise I convert it as before. Clamping first and then casting is the order that matters. Doing the computation in double would only push the failure to smaller ratios, so I prefer the explicit bound check. The double variant and any other solver with the same formula probably need the same guard, and I still need to check them.

For the test I build a system with m = 10000 rows, every a equal to 1 and b[i] = i, so each row wants its own x. I use a fixed seed and a 0.5 threshold. The call has to succeed, the reported ratio has to be exactly 1/m, and the residual has to be 0. Exactly one mask entry must be 1, and x must equal that row's b. The mask starts filled with 7, so the test fails if no entry is written as 1.